When the database server drops the plan service's idle connections, for example after a restart or because an administrator ends them, the next call from each worker fails with "Sem conexão com o banco de dados. Tente novamente." The user has to retry before it works again. The first call after such a drop should succeed on a fresh connection without the user noticing. That includes saves, as long as nothing was written. A save cut off partway through its transaction must still be reported, and a save must never be applied twice.

Today `PlanService::call` finds the method, decodes the arguments, builds a `PlanStore` on `threadDatabase(m_uri)` and runs the method. On an `ESqlError` of kind Connection it closes the thread's database so the next call reconnects, then fails the call with the "Sem conexão" message. So a stale connection surfaces only when its first statement is sent, and that first call is always lost, even though a fresh connection would have served it.

I'll move the database work into a private `callOnDatabase` that lets `ESqlError` escape. On a Connection error it closes the thread database and tries once more. `call` keeps its current job of mapping errors to `RpcError`, and it no longer closes the connection itself. Retrying reads is harmless. Writes are the risk: a save dropped inside its transaction was rolled back by the server, but I can't tell from the client whether COMMIT landed. I will only rerun a write if the transaction never began. To know that, `SqlTransaction`'s constructor wraps a failed BEGIN in a new `ETransactionNotBegun` subclass of `ESqlError`, and I check for it with `dynamic_cast`. A method writes if any of its params has kind `ParamKind::Delta`. That is probably the right marker, but I should confirm that every write path takes a delta. I considered retrying everything, or retrying in a loop. I rejected both: one retry covers an idle drop, and a second drop in a row is a real outage, which should still be reported.

The PostgreSQL lifecycle test should terminate the server's backends and poll `pg_stat_activity` until they are gone. It then checks that a read, a save and a read after a save each succeed on the first try, and that the saved row exists exactly once.